When the serial line is lost and the next command fails to reopen the port, the user gets no explanation. The old "opens it again" notice stays up and the reason for the failure is dropped. When the reopen succeeds but lands on a different device than before, nothing says so either. The user should see why a reopen failed and should be told when the port now points at a different device.

Right now, when a mode 1 send happens in Hyouji after a LineLost event, the code calls m_port.open() if the port is closed and ignores the OpenResult it returns. If the open fails, the notice from MSComm1_OnComm ("port lost: the next command opens it again") is left in place. The failure reason is lost, even though the port reports one, for example "No such device…". If the open succeeds, forgetLostLine() runs and the notice is cleared. It never checks which device was actually opened. A removed port folder link can leave the same number resolving to a different device, such as /dev/ttyS<n-1>. I'll move the reopen logic into its own private helper, reopenLostLine(), so Hyouji stays readable.

The helper builds an OpenResult from isOpen(). If the port is closed it calls open(), and on failure it sets the notice to the reason followed by "The next command tries again." For this to work, SerialPort needs a deviceName(). PortByNumber records the device name only after a successful open, and the fake port returns a device the test can set. When the line is lost, MSComm1_OnComm stores m_lostDevice, which the header declares. After a successful reopen, the notice names the new device and the old one, but only when the two differ and neither is empty. The test should check the exact failure notice, check that the notice is empty after a clean reopen on the same device, and check the "reopened on … (it was …)" text after a device change.